The number boxes in the surgery-receipt dialog accept values that the back end would refuse or clip. The payment value box has a hand-set ±1e10 range, and the installments box is built with a bare decimals count. Each box should follow what the stored column or its kind allows, and refuse anything else on screen with a message, so bad entries never reach the database.

Today TfrmReceberCirurgia builds edtNumeroParcelas with NovoNumero and a bare 0 for decimals, then narrows it to 0–360. It builds edtValor with the default decimals and narrows it by hand to -1e10..1e10. Those limits are guesses and are not tied to what the payments table stores. NovoNumero no longer takes a decimals count. It takes either a column description or a column kind and derives the rules from it. So here I pass the payment table's "valor" column, and the hand-written range goes away. For parcelas I pass TTipoDeColuna::Inteiro and keep the 0–360 range, since that bound is a rule of this form and not of a column.

I should check that TabelaDePagamentos declares a "valor" column. Otherwise the dereference of coluna("valor") fails. The kit tests already pin the behaviour I rely on. A typed value beyond the column's limits is refused with "Valor fora do limite: …". Too many decimals gives "Valor inválido: …". In both cases the previous value is kept.